In the desktop app, the main window's customs form sheet and the menu validation are not joined in the running application. The pieces exist and are tested alone, but nothing connects them when the app starts. Asking the main window's controller for the customs sheet should open it window-modal on that window, and cancelling it should close it. The File menu's "print selected" item should be enabled on the main window but disabled on a stamp sheet with no stamp selected. Without this, users cannot reach the customs form from the main window, and the menus offer items that do nothing.

The customs sheet machinery is tested only against a bare parent widget. There, `runCustomsSheet` gives a window-modal dialog that closes and is deleted when its Cancel button is pressed, and it calls its end callback once. What is missing is the wiring in `DesktopApplication`. Probably nothing registers the customs services against `m_mainWindow` at startup, so `showCustomsFormSheet` on the master window's controller has no host to open a sheet on. I plan to call `registerCustomsServices(m_mainWindow)` in the constructor next to the other registrations, and `unregisterCustomsServices()` in the destructor next to `setPrintFlowHost(nullptr)`. That way nothing points at the window after it is torn down.

I could have the main window build the dialog itself. But the customs registration already owns how the sheet runs, and it has tests for that. Going through it keeps one path for the sheet and lets the host close an open sheet.

I also want a test on the app level in the stamp mode test file, because the existing registration test never builds the real app. The test opens the app, casts `window` to `MasterWindow`, and calls `controller().showCustomsFormSheet()`. It then looks through the window's child `QDialog`s for the one that holds a `QVCustomsDialogView`, since other dialogs may be children too. It checks that this sheet is visible and has `Qt::WindowModal`, clicks the `cancelButton`, and checks that the sheet is hidden.

The same test pins down the menu validation. It builds a `QVMenuItem` with action `printSelected:` and validates it through `app->menus().actions()` for "File". The item should be enabled on the main window. After `showTessaro:` moves the stamp window into stamp mode 1, the item should be disabled, because no stamp is selected and there is nothing to print. This is the edge case that matters: validation should follow the window's state, not just whether the action exists. The test needs to include `MasterWindow.h`, `QVCustomsDialogView.h`, `QDialog` and `QPushButton`.